Editing the playlist does not register as a change to the show's settings. Ticking or unticking an entry, setting a time limit, reordering, removing, appending or replacing the entries goes unnoticed by anything that watches for settings changes. Whatever depends on that, such as saving or marking the show as modified, falls out of date. Every user edit to the playlist should count as a settings change.

Right now Playlist's mutators only report through the model machinery. setTicked and setTimeLimit call changed() with a role, exchange calls changed() for both indices, remove uses beginRemoveRows/endRemoveRows, setTexts resets the model, and append inserts a row. That serves views, but a listener who just wants "the playlist's user-facing content changed" would have to hook dataChanged, rowsInserted, rowsRemoved and modelReset, and would also pick up changes I don't count as edits, probably including what setPlaying does. So I'll give Playlist a plain edited() signal and emit it at the end of each user-editing method, after the model notification. setTicked and setTimeLimit already return early when the value is unchanged, so no-op calls won't fire it. setPlaying stays out on purpose, because playback state isn't a setting.

In ShowController, edited gets forwarded to settingsChanged, along with optionsChanged and setSchedule, so one signal covers everything. Backdrop::setEnabled gets the same treatment, with an unchanged-value guard and an enabledChanged signal. A test should check that edited fires exactly once per real edit, never for a no-op tick or limit, and never from setPlaying.